When several boards are downloaded at once and one of them sits behind a network address that refuses the connection, the CLI's summary line for that board first says "The serial port is not open. The transfer has stopped." and only then gives the real reason. The first sentence adds nothing. On a terminal, the live progress lines on stderr can also lose part of that reason on a narrow window. The summary should give just the reason. The progress display should keep it whole, wrapping onto as many rows as it needs. The RFC 2217 upload test should also stop depending on guessed sleeps, which makes it flaky.

In its summary on stdout, the multi-board download reports a board whose address refuses the connection in two parts. First comes the generic "The serial port is not open. The transfer has stopped.", then "<address> refused the connection: check that the serial device server runs and listens on that port." The second sentence carries all the meaning, so the first should go. The expected stdout becomes the address, a tab, and the refusal sentence directly. The CLI itself probably needs the matching change where it builds that line, and I still need to look at where the generic text is prepended.

The progress display on stderr, when stderr is a terminal, is the other half. Today there is no test that runs the CLI with a real terminal on stderr, so a long reason could be cut to the width without anything noticing. To exercise it, I open a pseudo-terminal with posix_openpt, set it to 60 columns with TIOCSWINSZ, and make the master non-blocking. I point the CLI's stderr at the slave path and drain the master while the process runs. I cannot use a plain blocking waitForFinished here: if the program blocks writing to a full terminal buffer, the read loop must keep running. So I poll with waitForFinished(50), read what is available each time, and read once more at the end.

The captured bytes contain cursor movements and carriage returns. I strip CSI sequences of the simple numeric form, turn CRLF and lone CR into newlines, and fold a newline followed by indentation spaces into one space. A wrapped continuation row then joins its line again. After that I can require one contiguous string: the dead address left-justified to the device path's width, two spaces, then the full refusal sentence. That pins down both the column alignment and that nothing of the reason is dropped. The exit code must still be 4. I also reset setStandardErrorFile afterwards, because the same QProcess object is reused. A scope guard closes the master even if a QVERIFY bails out.

The RFC 2217 upload case has a separate weakness. Today the test waits until ser2net has set the device to 9600 baud, then sleeps 100 ms and hopes the CLI has finished its negotiation before the board sends. On a loaded machine that guess can fail, and with the slow-server work the ordering matters more. A better signal is the server's own answer. I put a pass-through proxy with zero delay between the CLI and ser2net's RFC 2217 port, of the kind the slow-server tests use, and wait until the server's bytes contain its reply to the purge: IAC SB COM-PORT-OPTION, 0x70, 0x01. The line settings come before the purge, so at that point I can assert the device speed is already B9600 rather than poll for it. The raw and COM1 cases use holdsLine and the 50 ms pause.

The proxy runs in the test's own event loop. A blocking waitForFinished(30000) would starve it and stall the CLI. So the final wait becomes a QTest::qWaitFor on the process state, which keeps events flowing; in the other cases the loop simply idles.

The raw case now takes ser2net.rawAddress() unconditionally. The RFC 2217 case overrides it with an rfc2217 URL to the proxy's port. The proxy is held in an optional so the COM1 and raw paths construct nothing.